The calculator window's handler code doesn't match the project's formatting style. Short helpers and slot handlers are squeezed onto one line. Label-to-result lists for the Area/Weight, Resistivity, Conduit, Voltage Drop and Conductor Sizing tabs are packed several pairs to a line. Long calculation calls are wrapped by hand, and some run past the line limit. The code should come out exactly as the formatter would write it, with no change in behaviour. That way a format check passes and later edits to these handlers produce small, readable diffs.

Today the handlers in this file are laid out by hand. The two `textOf` overloads, `optMeasure_Click` and `optCapacity_Click` each sit on a single line with their braces. `optstd_Click` puts both its `if` body and its `else if` body on the same line as the condition. The calls to `write` in `cmdCalc_Click`, `cmdCalc2_Click` and `cmdCalc4_Click` pack two or three `{label, &result}` pairs onto each line. The calls to `CalcConduitCapacity`, `CalcVoltageDrop` and `CalcConductorSize` are broken wherever they happened to be typed. The `CalcVoltageDrop` line in particular runs longer than the surrounding code.

The cause is just that this code never went through the formatter. None of it is wrong. But every time someone touches one of these lists, the reflow spreads across neighbouring pairs, and a format check flags the file. The sibling sources I'm touching have the same drift: the window constructor, the start-up test's label lists and the calculation test's expected-value rows. So I'm treating this as one pass over all of them, not a tweak to this file alone.

I'll let the formatter decide everything rather than choose a layout myself. Hand-picking a style for the `write` lists, or fencing these blocks off from formatting, would leave the same drift for the next person. Once a braced list doesn't fit on one line, the formatter puts each pair on its own line. That suits `write` well, because each label/result pair then reads as a row. The argument lists of the `Calc…` calls get rewrapped to fill lines evenly, and the `refuse(fieldAt(...))` call in `cmdCalc2_Click` breaks after the opening parenthesis. I'll accept those as they come. One-line function bodies get expanded to the usual three-line form, which matches how the rest of the file's functions look.

The point that needs care is that nothing changes in meaning. In `optstd_Click` the branches stay brace-less. Each one is a single `click()` call, so once the bodies move to their own lines the `else if` still belongs to the first `if`, and the indices 1 and 3 versus 2 and 4 still pick the same tab. The order of pairs in every `write` list must stay exactly as it is. Since `write` just sets each label's text, the order doesn't change the result, but keeping it makes the rewrap easy to check by eye. Arguments to the calculation calls also keep their order. `CalcVoltageDrop` in particular has several adjacent text arguments that would silently swap if I slipped.

Other files need the same pass: the constructor and `connectHandlers` in the window source, and the test sources with their `QStringList` constants and `newRow` data. The constructor in that file also gains explicit window flags, a fixed window with minimise and close but no maximise. That is a real behaviour change riding alongside the formatting, so I'll keep it clearly separate from the pure reflow in review.

For testing, this file needs nothing new, because its behaviour is unchanged. The existing window tests already drive each tab's calculate button and compare every result label. Those tests should pass untouched in meaning even though their own layout is rewrapped. What I do want pinned down is a formatter check over these sources, so a re-run of the formatter produces no changes. The new window flags probably deserve a small test of their own, checking that maximise is not offered.